The image-decoding tests have a separate case for a missing file and another for damaged files. Both check the same promise: a file that cannot be decoded gives back no image and a non-Ok status. Split across two tests, this one refusal reads as two unrelated behaviours, and the suite grows one case per input. The missing-file check, and its Wine caveat that Windows answers InvalidParameter, should sit with the truncated, empty, oversized and text files under a single test about files that give no image. The coverage of each input must stay the same.

Right now AMissingFileGivesNoImage seeds a GpBitmap pointer with 0x1 and decodes "missing.png". It expects InvalidParameter, which is guarded by UNLESS_WINE because Wine answers some other failure. It then expects a non-Ok status and a null image. DamagedFilesGiveNoImage builds a truncated PNG, an empty file, a PNG whose declared size is 100000 by 100000, and a text file. It loops over them, declaring a fresh sentinel pointer each time, and expects a non-Ok status and a null output. Both are the same refusal contract, so I want one test named MissingAndDamagedFilesGiveNoImage. The Gdi tests are getting the same treatment: the deleted-DC case is folding into the one-DC-at-a-time test.

I'll put the missing-file block at the start of the merged test, word for word, Wine note included. That keeps the Windows expectation and the Wine exemption exactly as they are. A table-driven version that treats the missing file as one more loop entry looks tempting, but it doesn't fit. The missing file is never written, so it can't go through write(), and only it carries the strict InvalidParameter expectation under UNLESS_WINE. Because of that it stays a separate preamble.

After the merge, the `image` variable is declared once by the missing-file block, so inside the loop I reassign it instead of declaring a second one that would shadow it. The loop has to reset it to the 0x1 sentinel before every decode. That way a null output means each call cleared it, and not a leftover from the previous input. Failure messages still stream the file name, so a failing damaged input stays identifiable. The test should still pin down three things: every input fails, every output pointer is nulled, and Windows answers InvalidParameter for the missing file. NullArgumentsAreRefusedAndTheOutputLeftAlone stays as it is.